The command-line tool cannot put the transducer into service mode. Technicians need two service jobs without the desktop program: forcing a fixed output current, and trimming the output's zero and gain in percent of span. Both need a password, which may be supplied on standard input.

Today the command enum stops at Read, Write, Verify, Monitor, Info, History, Program and Help. Options holds nothing for a forced current, a trim correction or a password. I add Output and Trim to the enum. Options gets four fields: the current as the user typed it, so the parsing side can check and convert it itself; optional zero and gain corrections in percent of span; and a password string where "-" means read it from standard input. That keeps the secret off the process list. I add these fields next to the monitor fields rather than in a separate nested struct, which keeps ParseOptions and the runner simple.

The parser still has to map the words "output" and "trim" to the new commands and let positional words through for them. It has to allow --seconds with output, presumably as the time to hold the current. Tests should pin down that the new words parse, and that --seconds is accepted with output and rejected with trim. They should also cover the password from standard input. A further case: if the transducer does not leave service mode, the user must see a warning, not a silent success.